Screen readers meet the two spreads differently. On the Celtic cross, the ten cards are not reachable one by one. A reader gets a single canvas whose name changes as the selection moves, plus a list of position actions. The decision V builds its own card-by-card accessibility in a separate way. I want both spreads to behave the same. Each should be named by its title and by where the selection stands, and each card should be a child named by its place and card, which can be pressed to select it. The "Posición siguiente", "Posición anterior" and numbered actions should work on both.

Today `CelticSpreadView`'s constructor attaches the reader actions through `ReadAloud::setActions` as a Canvas. The actions are next, previous and one per position. The constructor also sets the accessible name "Cruz celta". After that, `deutKelt::select` renames `Picture1` to "Cruz celta, " plus the numbered heading and card name on every selection, and gives `Box1` the same heading-and-card text. The decision V instead carries its own `CardAccessible` and `SpreadAccessible` classes, which expose its seven cards as children. So the same idea exists twice in two shapes, and the cross has no children at all. A reader can hear where the selection is, but cannot explore or press an individual card.

Both views already derive from `SpreadView`, and that class knows the walk, the paint order, each card's rect and `positionAt`. That makes it the natural home. I will give `SpreadView` a title and a name per position, and install one accessibility factory for it. The factory produces an interface built on the shared painted-parts base. It has one part per position, named by `positionName(k)`, with the card's rect, selectable, and pressed by selecting it. It also carries the next, previous and "Posición n" actions. I prefer this to copying the V's classes onto the cross, or keeping `ReadAloud` on the cross and the custom tree on the V. Either of those would leave two spellings of the same behaviour.

For the names, the cross has to hand them over alongside the pictures. `setCards` will take the pictures and the names together and pass both to `setPictures`. In `Form_Load` I already build "heading: card" for each slot of the laying window. I'll build it once into an array, use it for `legKelt::setSlot` when the laying is open, and pass the same array to `setCards`. That way the slot label and the card's accessible name can't drift apart. `select` in `deutKelt` then stops renaming `Picture1` itself, because the base view names the canvas from its title and the selected position. `Box1` takes `Picture1->positionName(k)`, so the text explaining the position is named exactly as the card is. `Box2` keeps its "Palabras clave" name.

I need to watch a few edge cases. Before `Form_Load` runs there are no names, so `positionName` should return an empty string for a known position rather than index out of range. The name store is sized to the walk for this reason. The numbered action takes the text after "Posición " as a number. That must read "Posición 10" correctly, and it must not catch the next and previous actions, which are tested first. Any action name outside these should fall through to the widget's default actions. Previous from position 1 has to wrap to the last position, so the modular arithmetic needs to stay as it was.

Along the way the duplicate `readaloud.h` includes go, along with the key and mouse event headers the cross no longer uses. The V sheds its private accessible classes and the includes that only they needed. The `SpreadView` header comment should describe what a reader now meets. Anything else that constructs a `SpreadView` will need the new title argument, and I should search for such callers.

A test should check several things. Querying the accessible interface of `Picture1` should give a Canvas with ten children. After loading a reading, each child's name should equal the "n. heading: card" text shown in the laying. Pressing a child, or triggering "Posición 3", should select position 3 and update `Box1`'s accessible name to match. "Posición anterior" from position 1 should land on 10. The V should still expose its seven cards with the same names as before.